Pressing play (the play button, the keyboard's play key, or resuming) before any channel has been opened does nothing. Instead, the last channel watched should start again. Users also cannot see what the stream is doing, such as codec, bitrate, buffering and dropped frames, and cannot switch between its sound tracks.

Today the player interface offers play, pause, stop, URLs, status, a change listener and PrepareUrl, among its calls, but no way to ask for a start, read the stream's details or choose its sound track. When play is asked for and no URL has been given yet, the player has nothing to start. In MpvPlayer::SetPaused that case only reloads m_url when it is set. The player does not know channels, so it cannot choose one by itself. I add SetStartRequest: one callback, replaced by each new call, that the player invokes when play is wanted while no channel has been handed to it. Whoever knows the last channel can then start it. A signal-style list of listeners would be more than a single owner needs.

For the information panel and track choice, I add three things to the interface. streamDetails returns a StreamDetails value. audioTracks returns the stream's tracks in the stream's own order, and an empty list while nothing plays. SelectAudioTrack ignores an id the stream does not have. That means the header now includes the stream details types and <vector>.

Every implementation has to follow. MpvPlayer reads engine properties that do not wait on the network. The fake player needs to call the start request only while it has no URL, and it needs to record each track selection so the panel code can be tested. Tests should check two things. First, play before any channel brings back the last one, and a last channel that has left the catalogue is forgotten. Second, the information panel comes and goes with its key.